Printing a document today works by temporarily rewriting the live document and the process-wide device scale: the scale factors, the escape flag, the canvas, the options and every graph's line width and colour are swapped for the printer's, the document is repainted, and everything is restored afterwards. The point and pointer drawing helpers read the scale from that global state. This is fragile. Anything drawn on screen while a print is in flight would use printer scaling, and the document cannot be treated as read-only while printing. Printing should render the page without touching the document or any shared scale.

Right now DrawPoint and DrawPointer size their markers from globals: ScaleMin decides whether a point collapses to a single pixel and sets the outline width, and ScaleX and ScaleY give the half-width, half-height and arrow corners. The print path gets printer-sized markers only because PrintDocument overwrites ScaleX, ScaleY and ScaleMin before it repaints and a restore guard puts them back. Because the scale is ambient, any drawing code can pick up whatever the last caller left behind.

I want the scale to travel with the drawing call. Both helpers will take a const DeviceScale& and use scale.Min(), scale.X() and scale.Y() where they now read the globals. The rendering context already gives the painter, options and map to the graph drawers, so it can carry the scale as well. DrawPoints can then pass ctx.scale straight through. I could keep the globals and add a scoped override, but that leaves the shared state and its save-and-restore dance in place, so I am not doing that. This file then no longer needs the device_scale.h include directly. ScaledPixels and DeviceScale probably reach it through its own header, which I still need to check.

The wider change depends on this. PrintDocument becomes a function over a const Document. It builds a DeviceScale from the setup, opens its own QPainter, and fills a RenderContext with escEnabled false, graphWidthScale and blackAndWhite. GraphPen and a new GraphColor honour those fields, so the graph records no longer need rewriting. The drawing itself should not change. The clamp to 1..kMaxPointSize, the 1-pixel fallback, the style bounds check and the brush that keeps its colour all stay exactly as they are. Every remaining caller of DrawPointer still needs finding and updating to pass a scale.

The tests need a default-constructed DeviceScale standing in for the screen. With it, each style and each odd size from 1 to 11 should still paint a box centred on the point and exactly that many pixels wide. Hollow and filled markers should still differ at the centre. Bad styles 8 and -1 should paint nothing. Huge and negative sizes should clamp to an 11-pixel box and a single pixel. The pointer tests should keep the same boxes for each direction and draw nothing for kind 1.